Which disk or controller a logged line is about is decided by the caller of `OnLog`, apart from how the run collector classifies the line. The same text can be classified in several places that may disagree. Records from earlier versions that carry no kind are not classified at all on replay. One place should decide what every line means, and that decision should settle its subject.

Today the host calls `fSubjects.SubjectOf(level, text)` and hands the result to `OnLog`, so the subject is settled before the collector looks at the line. The collector then runs `Classify` or `Weigh`, depending on whether the form wants fields or lines are kept. When `Tally` finds a subject key but got no fields, it calls `Classify` again. So one line can be judged up to three times, and the subject follows whatever rule the host applied, not the collector's kind. I'd rather the host only report the disk or controller the plug-in read last, and let the collector attach it only when `FindKind` of the line's kind says the kind is about that sort of thing, matching `fSubject` against `lastRead->fWhat`.

To drop the extra classification, fields are read whenever a baseline is set. Then `Tally` takes them by reference and uses `CountOf` directly when the key is non-empty. A small static `Meaning` helper holds the Classify-or-Weigh choice. `Replay` can reuse it for kept lines with an empty kind. Edge cases: a last read of the wrong sort, or a missing examined inventory, leaves the subject empty. The interface comment and parameter name change to `lastRead`. The subjects test should go through the collector's own kept lines and check each kind and subject, and that "examined" comes before "plugin".